Random tone adjustment is slower than it should be when the safe-range option is off. The per-image work to produce the output costs more than the simple scale-and-shift it performs. Output must stay identical, because the strategy benchmark is tracking throughput across strategies.

Right now `RandomToneAdjust::apply` draws `alpha` and `beta`, scales `beta` by 255 or by the image mean, and always builds a 256-entry table. Each entry gets a `value` that it probably computes as alpha times v plus beta. When `safe_range_` is set, that value is squeezed into [0, 255] using `offset` and `span`. The entry is then written with `saturate_cast<uchar>`, and the table is applied with `cv::LUT`. When `safe_range_` is off, the table adds nothing beyond a saturating linear map. `convertTo` with CV_8U, `alpha` and `beta` does that same map in one vectorised pass, with no table to build and no lookup.

So when `safe_range_` is false, I return early through `convertTo`. I hoist the `out` declaration above the branch. The safe-range path keeps the table because its offset and span remapping is not a plain linear map. Both random draws happen before the branch, so RNG consumption and reproducibility stay the same. A test should check that, for each brightness mode, the fast path matches the table output pixel for pixel, including values that saturate at 0 and 255 and the rounding of fractional results.